Every drawing style picks a figure's position with the same two random draws, written out by hand in each file. Any slip in one copy, such as swapped order or the wrong bound, silently changes the random sequence and therefore every image that follows. One shared definition is wanted, with output unchanged.

Each style, including DrawColourWheels, sets s.i from Int(s.rng.Rnd() * s.sir + 1) and then s.j from Int(s.rng.Rnd() * s.vis + 1). Because every later draw depends on how many Rnd calls came before, the order and count of these two draws are part of the output. Keeping a dozen copies in step by hand is fragile. I will put a small inline helper in the common styles header. Its comment states the order, i first and then j, always two draws. In the colour wheels, this call replaces the pair between the draw of p and the angle loop, so the surrounding draws of r and p keep their positions. This file does not yet include styles/common.h, so it needs that include. The other style files get the same treatment.

I choose a plain inline function over a macro or a method on State. The function keeps the logic with the other shared helpers such as ClusterOffset, and it leaves State alone. It must not merge or reorder the draws. A test should fix a seed and check that the Rnd sequence and the chosen i and j, or the rendered image, match the values from before the refactor.